Choosing a traffic object with F9 or F10 gives no visible feedback in the software-drawn status texts: the chosen object's name never appears. Viewing another aircraft is just as bare, with no band showing that aircraft's name, height, speed, climb and heading. The software view should show the chosen object's name in a framed pale box at the centre of the picture. While another aircraft is viewed, a band at the bottom should carry its data and replace the own aircraft's data band at the top. The OpenGL view should show the same parts, so the two renderers stay in step.

Today `ZeichneStatustexte` only draws the own data band, and only when `Fremdansicht == 0` and either `DatenboxImCockpit == 1` or `Cockpitansicht == 0`. Its comment says the object box and the other aircraft's band wait for the traffic objects. In the other aircraft's view nothing is drawn, and a chosen object is never named. The traffic table (`Verkehrsobjekte`, `AnzahlVerkehrsobjekte`) now exists, so both parts can be drawn from it.

I want the two parts to follow the same conditions the OpenGL side uses to decide what it shows. The name box draws only when `Objektwahl == 1` and `GewaehltesObjekt` is a valid index. The viewed aircraft's band draws only when `Fremdansicht == 1` and `FremdobjektNr` is in range. The own band becomes the else branch, so it never appears together with the other aircraft's band. An index out of range must draw nothing and must not read past the table. The band's bottom edge comes from `Sichtfenster[3]`, which probably matches the picture height in the test fixture; that still needs a look. The Enter key also has to set up the view: it clears `Objektwahl`, sets `FremdobjektNr`, turns on `Fremdansicht`, and places the orbit camera.

This file needs a test that pins down the software drawing. It should include the traffic header, and probably `fliegen_Kamera.h` for `Fremdansicht` and `FremdobjektNr`. The test resets the traffic with `SetzeFlugverkehrZurueck`, sets up two objects, and names object 1 "Platzrunde". For the choice case, the centre rectangle of `20*h` by `h` on each side should be mostly the pale (241, 246, 186) colour. It should hold more than 20 dark (5, 5, 5) text pixels, and the pixel at the centre of the top edge should be black from the frame.

For the viewed case, the pixel 30 rows above the bottom at the centre should be pale. The bottom 38 rows should hold the grey (155, 155, 155) data text and the dark name. The top strip should contain no (170, 170, 170) pixels, which proves the own band gave way. Afterwards the test resets `Fremdansicht` and the traffic so later tests start clean. A matching check on `SichtbareStatusteileGL` belongs with the GL status tests and covers an out-of-range choice there.